The scripted SNTP test server can only send replies from its own socket or from a second port on the same loopback address. It cannot test a client against a forged reply that comes from a different host address on the right port. The server should also be able to send from another loopback address on the same port, for IPv4. The spoofing tests should gain that case.

Today the responder binds FSocket and FOtherSocket to 127.0.0.1 or ::1, letting the system choose each port. Each TResponderDatagram can only pick its own port or the other port through FromOtherPort. A client that checks only the source port, and not the source address, would pass every current impostor case. So I want a third source: 127.0.0.2 on the server's own port. The loopback helper has to take an IPv4 address and honour a requested port, with port 0 still meaning the system chooses. It also has to set sin6_port for symmetry.

I keep this to IPv4 because ::1 has no sibling address, so FOtherAddressSocket stays -1 under IPv6. The destructor must close it only when it is open. In Serve, FromOtherAddress takes priority over FromOtherPort. The impostor table gains an "another address" case. That case should pin down that a lone datagram from that address yields no reply, and that one sent before the genuine reply is ignored.